The game's current date and time variables read the host clock directly, bypassing the platform. Headless runs therefore see the real date, and unseeded random sequences can't repeat. Date and time should come from the platform, with desktop runs using the real local clock and headless runs using a reproducible virtual date.

Today the built-in variables call a free LocalNow that uses std::time and localtime_r and returns a std::tm. So the headless platform, whose MicroTime only moves when advanced, still reports the real wall date. I am moving date and calendar time behind the Platform interface. The SDL platform answers from the real clocks: CalendarMicros from system_clock, and LocalNow converts those microseconds with localtime_r into the plain date struct. Month is 1-based, weekday is 1 for Sunday, and millisecond comes from the same micros.

There are edge cases. tm_sec can be 60 on a leap second, so I clamp it to 59. If localtime_r fails I return the default date rather than garbage. Keeping one micros sample for both the seconds and the millisecond keeps them consistent. The fake test platform needs stub overrides. A test should pin that an unseeded headless game takes its seed from CalendarMicros, and that the seed repeats for the same start date and differs for another.